While the screen is locked, keys the lock window receives by way of the keyboard grab are thrown away as if another program had sent them, and the log fills with "Keys or clicks sent by another program ignored while locked". Typing on the lock screen should work again, while keys that other programs send stay ignored.

Today ForwardRootKey takes a key that the grab reported to the root and re-sends it to keyWindow_ through xcb_send_event, with child set to XCB_NONE. Any event delivered that way carries the send-event bit (0x80 in response_type). The synthetic-input filter in LinuxLockdown exists to drop exactly such events, so it also drops our own forwards. Nothing in the forwarded event tells the two apart. Checking only for child == XCB_NONE would not help, because another program can send that just as easily. So I write a per-instance value, forwardMark_, into the otherwise unused child field. It is drawn once from std::random_device through NewForwardMark. A sent event reaches only the target window's own client, so other programs do not see the value, and a random value is harder to copy than a fixed constant.

IsOwnForward returns true only when the send-event bit is set, the masked type is XCB_KEY_PRESS or XCB_KEY_RELEASE, and child equals the mark. A real key from the server never has the bit set, so it does not count as a forward, whatever its child field holds. LinuxLockdown passes a predicate that calls grab_.IsOwnForward into syntheticInput_. That filter's constructor probably has to take this second callback and consult it before it drops and logs an event, which still needs a look. Tests should check three cases. A forwarded key gets through without a log line. A sent key or button with any other child is still ignored and logged. A key without the send-event bit is never treated as a forward.